Two resume tests in the download-manager test suite each carry an identical inline lambda. It clears the event recorder, queues a download of the server URL into a named target, and waits until either an error or a completion event arrives. The duplication makes the tests harder to read, and any future tweak to how a single download attempt is driven has to be made twice. I want one shared way for tests to run a single download attempt, with the test behaviour left exactly as it is.

Today both AResumeNeverSplicesTwoVersionsOfAFile and AResumeFromAServerThatIgnoresIfRangeNeverSplicesTw… build an `add` lambda inline. It calls `recorder.clear()`, then `downloader->addDownloadFileTaskInQueue(server.url(), target(name), true, false)`, and then uses `EXPECT_TRUE(runUntil(...))` to wait until the combined count of `kDownloadError` and `kDownloadDidComplete` is above zero. The only thing that differs between the two tests is how `name` is computed, so the body belongs in the fixture.

I'll add a protected member function on `SIDownloadManagerTest` that takes the URL and the target name and does those same three steps. The `add` lambdas shrink to a single forwarding call. I keep the lambda instead of replacing each call site so that the test bodies read the same as before. Passing the URL as a parameter, rather than reading `server.url()` inside the helper, keeps the helper usable for other URLs later. Because it is a member function, `recorder`, `downloader`, `target` and `runUntil` resolve through the fixture exactly as they did through the lambda captures.

One subtlety is the `EXPECT_TRUE` inside the helper. It is non-fatal, so a timeout inside the helper still lets the test go on to its `ASSERT_EQ` checks, which matches the current behaviour. Using `ASSERT_` there would only return from the helper and would change nothing useful. The `[&]` capture inside the predicate now captures `this`, which is fine. No new test is needed. The existing assertions on the error count and on the partial-file contents after the cut at 1500 bytes already pin down that the behaviour is unchanged.